On Windows, when the user's profile folder contains non-ASCII characters (for example a user named "Jürgen"), the app builds wrong settings, local data and downloads folders. It then reads and writes in the wrong place or fails outright. These directories need to resolve correctly whatever characters the profile path contains.

The Host constructor takes the known folders from the platform and builds ctx_.settings_dir and ctx_.local_data_dir by appending the identifier to them. It builds ctx_.downloads_dir straight from the downloads folder. The KnownFolders fields are std::string holding UTF-8 text. Right now each one is turned into a path by constructing std::filesystem::path from the string, or by assigning the string to it directly. On Windows that conversion reads narrow strings in the ANSI code page, not UTF-8, so a "ü" in the profile path gets mangled. Every later file operation then targets a path that does not exist.

The fix is to convert through platform::utf8_to_path, which lives in platform/os_text.h, rather than building std::filesystem::path from the string in each place by hand. It keeps the encoding choice in one place. I'll also note on KnownFolders that its fields are UTF-8. The empty-folder checks stay as they are. The identifier is still appended as a plain string, which is probably fine since it looks ASCII. A test should pin down that a non-ASCII roaming, local and downloads folder round-trips into the three context paths unchanged.